When a server confirmation holds ad rewards that together exceed the most one grant may pay, every pending reward is deleted and no coins are paid. A reward is also lost if the coin grant fails. Confirmed rewards that are worth coins should never vanish unpaid: pay what fits now and keep the rest for a later confirmation.

Today, `amountToReward` deletes the pending record as soon as it is read. `fetchResponseSuccessWithData` then sums the amounts and reports and returns when the sum is above `kMaxRewardAmount`. By that point every record is gone, so the player loses all of them. The result of `rewardCoinsFromAd` is ignored too, so a failed grant also loses the rewards. The fix is to make reading the amount a pure, static lookup and move deletion into the confirmation handler. Records are added to the batch only while the running sum stays within `kMaxRewardAmount`. Records that do not fit are counted and logged, and they stay pending. Paid records are deleted only after the grant reports success. Rejecting the whole batch, as now, would block a player with many rewards forever, which is why I prefer partial payment.

Because deletion is now deferred, a record the reply repeats would still find its pending twin. I have to skip ids already in the batch so nothing is counted twice. A record whose amount is below 1 can never pay, so I delete it right away. Otherwise it would stay pending forever. The header comments need updating to match. Tests should pin down that an oversized batch pays the records that fit and keeps the rest pending. They should also check that a failed grant keeps everything, that duplicate ids pay once, and that zero amounts are cleared.